Every T-SQL text that the program sends to the embedded SQLite database is adapted and prepared on its own. The adaptation cache is keyed by the whole text. INSERT, UPDATE and DELETE texts carry their values inline, so nearly every one is new, and each is tokenized, rewritten and prepared again. That is slow when many rows of the same shape are written. Writes that differ only in their literal values should share one adaptation and one prepared statement. Each text must still convert, check and report its own values exactly as it does today: date, int, bit and numeric errors, and duplicate-key messages.

Today AdaptaTSQL lexes the text and splits it into statements. Each statement's tokens go through Parte, which rewrites them in place. Convierte handles a literal next to a typed column directly. For a date it calls ConvierteFechaTSQL and defers error 241 or 242 on failure. For an integer or bit it normalises the value or defers 245. For a decimal being assigned it checks EsNumeroTSQL or defers 8114 with ErrorNumerico. For fixed-width text it trims trailing blanks that do not fit. The converted text goes straight into `salida`, so the emitted SQL is different for every value. That is why the connection's cache, keyed by the full text, almost never hits on writes.

My plan is to make the literals parameters. Each token the lexer recognises as a literal gets its ordinal in the whole text, counted in ReescrituraGlobal. When parametrising, Emite writes `?N` (ordinal plus one) in place of a literal. This keeps the same `?N` numbering across statements of a batch, so one value list binds them all. Convierte must not bake in a value in that mode. Instead it records the column type and whether the literal is assigned, so the value can be converted at bind time. To do that, the conversion logic moves out of Convierte into a free function, ConvierteLiteralTSQL, that returns a small result: the class (unchanged, number or text), the text, and an error number with its description. The non-parametrised path then calls the same function, so there is only one copy of the rules. ErrorNumerico and EsNumeroTSQL have to become reachable from outside Parte for this. One change in behaviour: a plain integer that passes EsEnteroTSQL is now reported as "unchanged" and left to the column affinity, where before it also stayed as-is. That should be equivalent.

I considered parametrising every statement. But a SELECT's literals could sit in aliases, TOP expressions or other places where SQLite takes no parameter, and reads are not the hot path. So I allow parametrising only when every literal in the batch stands inside an INSERT, UPDATE or DELETE, and only if at least one literal exists. Even inside writes, a literal might be removed by a rewrite, reclassified, or follow AS. Parametros detects those cases and returns false. AdaptaTSQL then starts over without parametrising, rather than emitting something wrong.

The connection needs a key for "same form". FormaTSQL replaces each literal (including N'' ones, without the N) with '' and collects views of the raw literals. The connection then looks up a separate formas_ cache by that form. It has to be cleared in LimpiaCache and counted in the size bound. For each statement, the bind step converts each typed value with ConvierteLiteralTSQL. A conversion error becomes the statement's runtime error instead of a compile failure, which matches the deferred-error behaviour. Because each statement's own `original` text contains the template's literals, error messages such as duplicate-key text need the real values put back. ReponeLiteralesTSQL does that, starting from the statement's first literal index, recorded as primerLiteral. ValorLiteralTSQL exposes literal unquoting. The old three-argument AdaptaTSQL stays as a wrapper with parametrising off.

Edge cases to watch: escaped quotes (`'it''s'`) must unquote correctly at bind time. A form might have fewer literals than a parameter index expects, in which case binding gives up. Numbers that do not fit toLongLong bind as doubles.

A test should run several INSERTs of one form with different values. Among them: empty CANT, padded IMPORTE, date formats with and without time, an impossible date (242), a bad bit (245), a bad number (8114), and a duplicate key. The duplicate-key description should end with the actual key value. There should also be UPDATEs with an escaped quote. Finally, the test should read the rows back and compare every converted field.